When a walk ends early (for example, because a file's layout changes between requests), the past-budget sampling of a 1 GiB file draws only 64 extents. That gives a coarse estimate of stored bytes. More draws per GiB are wanted so the estimate is tighter, while reads stay bounded.

In the FsBadInput test where the layout changes between requests, Measure stops walking after at most two requests. It then estimates the remaining extents by drawing samples, and each draw reads the part of the extent that lies inside the file. The test caps m.Read at 64 draws of 32768 bytes for the GiB-sized tail. I want the sampler to take 256 draws per GiB instead of 64, so the estimate of Stored has more samples behind it. The constant for the draw count probably lives in the measuring code and needs to change there as well.

The test expectations should follow that change. The read bound becomes 256 * 32768, and the comment should say 256 draws. The other checks keep their meaning. Compressed still equals exactly what is allocated, and nothing is read past the end. Read stays positive. Stored stays positive and below Compressed. Unmeasured stays at zero. Together these pin down that the sampler still reads bounded data and still yields a partial estimate rather than a full count.